Building the file-name search index does more work and uses more memory than it needs to, which shows on large catalogues. The two halves are lowered in parallel, but then all of the second half's text is copied onto the end of the first. A further pass shifts every second-half end offset. Each buffer's size is also guessed at a fixed number of characters per name, so it either grows again or wastes space. Building should avoid the copy and the extra pass and allocate the right amount up front. Search results and their order must stay exactly the same.

Right now the constructor uses inTwoHalves to lower names into two strings: names_ for the first half and a local secondNames for the rest. When both finish, it takes names_.size() as an offset, adds that offset to every ends_ entry from the second boundary up to n, and appends secondNames onto names_. For a big catalogue that means a second copy of half the text, a serial loop after the parallel part, and a brief peak where both copies exist. Each buffer also reserves (to - from) * 40, which is only a guess. Long paths make it reallocate and short ones waste space.

I want each half to keep its own lowered string and the index of its first song, and never join them. ends_ then holds offsets into that half's own string, so the offset pass goes away. matches needs the string of the half the song belongs to, and begin(song) has to return 0 for the first song of a half. Both are in the header along with the new per-half data, so those need updating there. Each half's reserve is enough: a name's UTF-8 stored bytes are never fewer than its UTF-16 code units, so the sum of the byte sizes is enough. I add twice the longest name as headroom because the comment on appendLowered says lowering briefly needs two units per byte before it is trimmed. I get that with one cheap pass over sizes, with no extra allocation.

Searching has to follow the same split. Recomputing the halves with inTwoHalves in find could disagree with the build if the split ever depended on anything but n. So I run the two searches side by side, each over its stored part and bounded by the start of the next part or by ids_.size(). That needs a helper that runs two given tasks together, probably next to inTwoHalves. Each search now starts at offset 0 of its own string. It no longer needs to slice the shared string at the last end, since each part ends exactly where its names end. First-half hits still come before second-half hits, so ordering stays the same.

There are a few edge cases. parts_[1].first starts at n, so if inTwoHalves only calls back once, for example with a tiny or empty catalogue, the second part is empty. Its search returns early because first >= last. The reserve for an empty half is zero. A match that used to cross from the last first-half name into the first second-half name was already rejected, and now it cannot happen at all.

Tests should cover hits in both halves and their order, needles at the very start and end of each half, empty and one-song catalogues, and names whose lowered form differs in length from their bytes, to check the reserve and the end offsets.